The desktop program barely reads its command line. Apart from the demo screenshot option used by scripts, it ignores every argument, including typos. It has no --help and no --version, so it is out of step with tarnwick-cli and tarnwick-classify. Users want --hidden, to start in the notification area without the window, and --check, to check the selected mailbox right after start-up. A usage error should end with status 2, as the other tools do.

Settings and data also sit in folders named after the vendor. They should follow the usual XDG places. Existing files should move there on the first start, and the user should be told if the move fails.

Today main sets the organisation name "Ostrand Corporation" and the application name "Tarnwick". It then calls ScreenshotFile, which looks up "--demo-screenshot" in the argument list and takes the next entry when the index is above 0 and a following entry exists. Nothing else is read. "--demo-screenshot=FILE" is not recognised, and a stray or misspelled argument starts the program as if nothing had been given. Because the names feed QStandardPaths and QSettings, the settings file ends up as "Ostrand Corporation/Tarnwick.ini" and the data in a matching AppDataLocation folder. DataFolder even forces those names when no application object exists yet.

For the arguments I want QCommandLineParser, but not its process(). That call ends with status 1, while tarnwick-cli and tarnwick-classify use 2 for a usage error. So I call parse() and refuse anything it rejects, and also any positional argument, since the window takes none. The refusal prints the problem plus the help text to stderr and returns 2. addHelpOption also registers "help-all", so I check both before calling showHelp(0). --version comes from addVersionOption and the version string that is already set. The screenshot option keeps its name and its value "FILE", but it is marked HiddenFromHelp because it is meant for scripts/demo only. All parsing happens before the screenshot branch and before the splash screen, so --help never flashes a window.

--hidden is passed to the guard through SetStartInTray before FormCreate, because the start-up path probably decides there whether to show the window. --check should start a check once the event loop runs, so I queue btListClick with a zero-delay single shot instead of calling it directly inside main.

For the folders, I drop the organisation name and set a desktop file name of "tarnwick" instead, probably so that desktops can match the window to its entry. In other code, DataFolder becomes XDG_DATA_HOME/tarnwick and the default settings file becomes XDG_CONFIG_HOME/tarnwick/settings.ini. A variable that is not an absolute path is ignored in favour of the fallback under the home folder, as the XDG rules say. $TARNWICK_HOME still takes precedence. Existing users must not lose their rules, so the move from the old places has to run before anything reads a setting or a rule list. That means before InstallShippedFiles, which could otherwise drop fresh defaults into the new folder first.

The move itself produces two lists: texts for what was moved and texts for problems. The log is probably not ready until the guard and the window exist, so I write both lists to it after FormCreate. The problems also go to an error box, but only after the splash reports Ready, so the box is not buried under the splash. A failed move should not stop the program. The user is told, and the program carries on with the new places.

Around this, the settings test that expected the "Ostrand Corporation/Tarnwick.ini" ending has to go. The no-$TARNWICK_HOME cases belong with the tests for the folder move. The help-file test needs a look, since the source data folder no longer serves as a fallback for shipped files. The new tests should pin down that old settings and data end up in the XDG places and that a relative XDG variable falls back to the home defaults. They should also check that a move which cannot complete is reported rather than silently dropped.